Syncs reach the main view through their own hand-written main-queue jobs, and other threads have no way to ask whether the window is visible or in front. Each sync test also builds its own fake main view and must install and remove it by hand. I want one shared recording fake main view for tests, so sync tests stay short and do not leak a stale view into later tests.

Right now this test declares a local RecordingMainView that records "show" and "hide" into a public list. The test installs it with MainViewAccess::setCurrent and clears it again only on its last line. If the ASSERT_TRUE on processEventsUntil fails, the test returns early and the clear never runs. A pointer to a destroyed stack object then stays installed for every later test, unless MainViewAccess's destructor clears it, which still needs a look. MainViewAccess is also growing: reloadData, isWindowVisible and isKeyWindow become overridable, and ZVWSync now posts through postShowSyncingIndicator rather than its own lambda. Every local fake would have to implement those new members, and copies of it across test files would drift apart.

So I move the recorder into a shared RecordingMainView header. It should install itself when built, remove itself when destroyed, and expose what it recorded through calls(). This test then drops both setCurrent calls, and cleanup happens even when an assertion bails out early. What the test should still pin down is unchanged: one background full sync shows the indicator and then hides it, in that order, and answers its sender exactly once. Other sync tests that keep their own recorder probably need the same switch.